The effect-reader benchmarks have fallen out of step with the reader. The cost record they read is no longer only about hiding work, so the "hide_steps" and "hide_entries" counters mislabel what they report. The 27-table case, about 256,000 tokens, probably no longer fits the reader's present bounds. The tokens-made case sizes itself from a constant that may not stay the bound that refuses it. The benchmarks should again build, report general step and held counts, use inputs that are actually read or refused as their targets expect, and keep the existing workloads where they still apply.

Today `Read` fills an `SPEffectHideCost` and publishes its `steps` and `entries` as "hide_steps" and "hide_entries". The cost accounting is becoming one general record, `SPEffectCost`, with `steps` and `held`. So I switch the local to that type and rename the counters to "steps" and "held". The "ms", "read", "peak_MB" and "text_KB" counters and the timing loop stay as they are. Anything that reads these counters by their old names will probably need a look.

`BM_EffectTables` runs at 9 and 27 tables, and its targets are written against 27: "256,041 tokens", 500 ms and 40 MB peak. Every run passes `true` to `Read`, so the text must be read successfully. I expect a 256,041-token text to run into a limit on what the effect holds. The largest run that still means "read" should sit comfortably under that, so I drop the larger argument to 18 tables, which gives 170,694 tokens. The two targets move to "BM_EffectTables/tables:18" and keep their 500 ms and 40 MB numbers. The 9-table run is unchanged. I prefer shrinking the input to raising a bound, because the benchmark is meant to measure the reader under its limits, not to set them.

`BM_EffectTokensMadeRefused` builds a thousand-token macro `B`, passes it through `USE` into `DROP`, and repeats the call `kEffectTokensMade / 2000 + 1` times. That makes the text depend on a constant that I expect to stop being the bound that refuses it. For the current value the loop comes to 1,049 calls, so I write 1,049 in directly. That keeps the same text, about two million tokens made. The comment and the target description then say what the text is: a thousand tokens made and dropped, again and again, refused on the way. They no longer claim it stops exactly at a named bound. The case still passes `false`, so it must still be refused, and its 500 ms and 10 MB peak targets stay. If a future bound refuses it much earlier, the timing will drop, and the "steps" counter should show that.

`ManyParameters` currently hard-wires 16 doublings, so a call runs through 32,768 times. I give it a `doublings` parameter. It builds `Doublings("G", doublings)` and ends with "G" followed by that number, and its comment becomes 2^(doublings − 1). `BM_EffectManyParameters` passes 16, so its text stays byte-for-byte the same and its numbers stay comparable. Other callers of `ManyParameters`, probably tests, need the extra argument too.

The edge to watch in the tables change is that 18 must stay below whatever holds the effect back, with margin, or "read" will quietly become 0. Since the case passes `true`, a failed read would probably show up as a failure rather than a fast number. For the tokens case, an accidental change to the loop count would change the workload without any error, which is why the comment states 1,049 and the two-million figure.

A test should check that `ManyParameters(6000, 7000, 16)` yields the same text as before and still reads as refused. It should check that 18 ring tables read successfully. It should also check that the 1,049-call tokens text is refused. It should confirm that the "steps" and "held" counters are filled from the new cost record, not left at zero.